Side-by-side spreads can look wrong when a page was decoded at reduced size to save memory. The two-page layout sizes each page from its image, so a reduced page is measured by the pixels it happens to hold rather than by the real page. Callers should be able to give each page's true size, so the layout follows the real page proportions however it was decoded.

Today `newScaledImageWithLeftImage` measures each page with the `place` lambda, which reads `pointWidth()`/`pointHeight()` from the image, or falls back to 100×100 when there is none. It takes the smaller of `avail / pw` and `H / ph` as the scale and rounds through `toPixels`. Other code around this is starting to decode pages smaller than they are. The book reader's prepared page now keeps its whole size apart from the image, and WebP and JPEG decoding can scale down. Once that happens, the image's own dimensions are no longer the page's, and rounding in a reduced decode can nudge the ratio. So I let the caller give a size per page.

I add `leftSize` and `rightSize`, defaulted to empty in the header so existing callers behave as before. In `place`, a given size replaces the image's measurements only when both sides are positive and finite. A zero, negative or NaN size falls back to the image, or to 100×100 with no image. Drawing still uses the image itself. A test should check that a reduced image plus its given full size lays out the same as the full-size image, and that an empty size changes nothing.